The backup and restore commands are still named after the form controls they came from: CMantenimSeg1Click, A1Click, CCopiaSeg1Click and A2Click. Other menu commands carry similar leftover names. From these names nobody can tell which one backs up, which one restores, or which one asks for a folder. That slows down anyone reading the registry, the menu wiring or the tests. I want these operations, and the names they are registered and run under, to say what they do, with no change in behaviour.

Among its free functions, the backup module defines four for the menu commands. CMantenimSeg1Click writes backups of the data sets into the backup folder. A1Click asks for a folder through ChosenFolder and writes the backups there. CCopiaSeg1Click restores from the backup folder and then calls ReloadAfterRestore. A2Click asks for a folder with a ".rar" filter and restores from it. RegisterBackupOperations registers each function under an Op value with the same name. The header comment already gives the meaning of the four menu commands, but the identifiers carry none of it. The fix is a plain rename: BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder. The function bodies stay exactly as they are.

I rename the Op enumerators along with the functions, so that the registry key and the handler can't drift apart. Keeping the old enum names with new function names would leave half of the confusion in place. Because the Op values change, every place that uses them has to follow. That means the header declarations, the menu declarations that point to these handlers, and the backup test, which runs Op::CMantenimSeg1Click and checks op == Op::CCopiaSeg1Click. The main window registers ChangeAccessCode under Op::Acceso1Click, so that entry gets a matching enumerator. The web-sync commands in the same menu (VeltWeb1Click, Partes4Click, OrdenesTrb1Click and the others) get descriptive names in the same pass, and their test loop is updated too. The enum definition itself still needs a look so that no stale value is left behind.

Nothing changes at runtime. The menu captions, the driveCaption flags and the needs lists stay the same. The existing backup test already pins down what matters: a backup produces the five archives, and a restore either gives back the saved bytes or, when the backup is spoiled, leaves every file untouched and triggers no reload. If it still builds and passes under the new names, the rename is complete.